Two test suites that drive command-line programs each carry their own copy of the same logic: start the program, feed it standard input, close the channel, wait for it to end, and collect the exit code and output. One of them is the zefctl private-file tests. The copies already differ slightly, since only one keeps standard error. I want a single shared helper both suites use, so a fix to how child programs are run applies everywhere and new tool-driving tests do not copy it a third time.

Today TestZefctl::run defines its own run_result with exit_code defaulting to -1, plus out and err. It builds a QProcessEnvironment from the system one, removes VELMORIC_PRIVATE_KEY, and sets it again when a key is given. It then starts m_program with a QProcess and returns the default result if waitForStarted fails. Otherwise it writes the input, closes the write channel and waits with no timeout. It records the exit code only on NormalExit, so a crash leaves -1, and it reads both output streams. The AES test's run_openssl does almost the same through its own process_result, which has no err field.

I'm moving that process handling into a shared child_run.h, which declares child_result (exit_code, out, err) and run_child(program, arguments, input, environment). The environment defaults to the system environment. Here run keeps only the test-specific part, replacing the FILE placeholder and handling the key variable, and then passes the environment it built to run_child. The openssl helper drops its own struct and returns a default child_result when openssl can't be found. A single shared result type with err works for both callers, and the -1 default still means "did not start or did not end normally".

The implementation of run_child must keep the same order: wait for start, write, close stdin, wait with no limit, and take the exit code only on a normal exit. The build also needs the new source added to both test targets, which I still have to check. The existing zefctl and openssl tests should pass unchanged.